Several sources no longer match the project's formatting style. This test file lists its own header among the other session includes instead of first. A few lines in it, in the colour dialog and in the export checks run past the column limit or are wrapped differently from how the formatter would wrap them. Formatting checks will probably keep flagging these files, and any later edit to them would carry unrelated layout noise. These files should be brought back in line with the style, with no change in behaviour.

In this test, session/look_walk.h sits in the middle of the session include block, between look_picture.h and recipe.h. The style probably treats the header a test file exercises as its main include. That include goes first, on its own and followed by a blank line, before gtest and the standard headers. Moving it there also checks that look_walk.h compiles without depending on anything included before it. Two lines in the file need rewrapping: the "background" entry in the ChangesThatWalkAgain table, which fits within the limit but is wrapped differently from how the formatter would wrap it, and the EXPECT_TRUE that compares walked.actions[0] with the ChooseScheme action for "Blue to Red", which is too long. Both need wrapping.

I'll accept the layout the formatter produces rather than hand-tune it. The background entry comes out with the lambda body split across several lines, which looks heavier than its neighbours. Any manual version would just be rewritten the next time the formatter runs, though, so arguing with it gains nothing. I'll leave the rest of the table as it is and not reshape it for symmetry.

The same cleanup applies elsewhere. In the colour dialog, the getOpenFileName call in the load handler and the nested conditional that computes same in ShowControls get rewrapped. In ExportProblem, the supersample-and-depth message string moves onto its own line with its text unchanged. None of this should alter behaviour, and no test assertions change. What needs confirming is that the existing tests build and pass as before, and that running the formatter again over these files leaves them untouched.